When a load finishes, adding the place to the recent list writes the settings store on the window's thread. That means the UI waits on the disk, or on the registry on Windows. The recent places should be recorded without that wait. The stored order must stay correct, and no write may be lost when the application quits.

Today TRecentMenu::Add calls AddRecentPlace against a freshly opened store. It uses the returned place, keyed by its absolute path, to clear the Missing entry. The whole read-modify-write of the recent array happens synchronously at a load's end. I want the write to run somewhere else. AddRecentPlace both normalises the path and writes, so I'm splitting it. StoredPlace gives the absolute-path form right away, which Add needs for Missing. AddRecentPlace then only writes, and it still normalises internally so that other callers stay correct.

In the settings code I'll keep a single-thread QThreadPool. One thread keeps writes in hand-over order, which matters because each write reads the list and rewrites it. Each job opens its own QSettings rather than sharing one across threads. A qAddPostRoutine waits for the pool, so pending writes land before the application object goes. Readers must not see stale data, so Rebuild waits for the queued writes first. A test should queue many appends to one key, wait, and check they all arrive in order.